The display-parameter tests spread the window-to-render mapping over three small tests: scaling into a larger render area, keeping pixels about the centre in a smaller one, and using the turned window when the orientation is swapped. Each repeats the same two calls with different numbers, so the file is longer than it needs to be and the cases are hard to compare. I want these checks gathered into one test where each case is a single row, with every existing expectation kept. A failure should still say which screen and orientation it came from.

Today the file has three tests for the mapping. LargerRenderAreaScalesByOverflowingAxis sets 800×600 windows against 1600×1200, 1000×1200 and 800×900 render areas and checks to_render on a few points, with comments on which axis wins and on truncation toward zero. SmallerRenderAreaKeepsPixelsAboutTheCentre uses 1024×768 against 640×480 and checks the centre and the origin. SwappedOrientationUsesTheTurnedWindow sits after EachOrientationTurnsTheOffsets and checks flags 3 and 5 with a 600×800 window and an 800×600 area. Every case is the same move: call screen, call to_render, compare with an XY. Nothing in the behaviour is wrong. The issue is the repetition.

I will fold all three into one test, WindowToRenderScalesAndTurns, driven by a local array of structs that hold the window size, the render size, the flag, the input point and the expected output. That matches the loop style EachOrientationTurnsTheOffsets already uses. I am leaving that test alone because its table is indexed by flag and covers a different question. Each row calls screen and then checks to_render. The streamed message prints the render size and the flag. Rows that share a screen, like the two 800×900 cases, print the same prefix. EXPECT_EQ still prints the actual and expected points, so the failing row can still be told apart. A short comment above the test replaces the three test names and says what each group of rows shows. The per-row comments keep the notes about dx not being above dy, the 1.5 factor, and truncation toward zero.

The edge cases carry over unchanged. They are the tie where dx -800 is not above dy -600 and the width ratio is used, the case where only the height overflows, the points either side of the centre that must truncate toward zero, and the negative outputs when the window is larger than the render area. The swapped flags 3 and 5 must still give (700, 300) and (100, 300). I will copy every expected value exactly and change none of them. The empty window case below is untouched.

The same tidying is probably happening in neighbouring test files. That means merging near-duplicate fade and fog tests, turning the BMP header field checks into a table, and dropping some single-field checks. None of it changes this file's setup. XY is already in use here and is compared with its first and second members, so it is probably a std::pair. I should confirm that c.in.first and c.in.second compile against it. The new test has to pin down the same eight mappings the three old tests did, no more and no fewer.